The main window lets the user lose work without asking. New, Open and Exit throw away an edited design or script with no prompt. New also keeps the previous project's name, so the next build quietly writes the fresh, empty design over the project that was open before. The wanted behaviour is this: New, Open and closing the window should ask "Save changes to <name>?" whenever the design or script differs from what was last saved or opened. Yes saves, No discards and Cancel stays. A new project has no name until it is saved. Building should save the project first.

Today New1Click shows the design and script windows, loads newform.bin into the stage, clears the script editor and switches design on. It never touches SaveDialog1 or OpenDialog1, so the old project name stays in both. Open1Click loads the chosen file straight away. Exit1Click just calls Close(). Nothing compares the current work with what is on disk. The builder reads the project name from ProjectDialog and calls Stage->SaveToFile on it. After New, that means the new design lands on top of the last project. That data loss is the real bug. The missing prompts are the visible symptom.

I need a way to know whether anything changed. A dirty flag would need every edit path to report in: the designer stage, the inspector and the script editor. I can't rely on all of those. So I'll take a snapshot when the project is opened, created or saved. Modified() then compares the current design bytes and script text against that snapshot. This also treats "edited, then put back" as unmodified, which is what the user expects. To get the design bytes, I write the stage's controls with a TWriter. I only include controls whose owner is the stage's owner, because the selection marks sit on the stage too. Otherwise selecting a control would count as a change. If a value can't be written, I return nothing and count that as modified, so the user is asked rather than silently losing work. Before the first New or Open there is no snapshot, so nothing counts as modified.

The save paths are split up. SaveProject writes to the current name, or goes through SaveProjectAs when the name is empty. SaveProjectAs runs the dialog and hands off to WriteProject. WriteProject saves the stage, writes the script beside it with ".KVL", sets both dialog names and takes the snapshot. For the script I'll use ReplaceFileBytes from the project-files helper with the editor text, rather than the lines' own SaveToFile. That way the snapshot text is exactly what gets written. I should probably check how that helper treats an existing file. If the write throws, SaveProjectAs puts back the previous name, so the project doesn't take on a name it could never save under. SaveAs1Click simply calls SaveProjectAs.

AskToSave asks only when Modified() is true, and names the project "Untitled" when it has no name. Yes returns SaveProject's result, so cancelling the save dialog also cancels the New, Open or close. No carries on and Cancel stops. New and Open call it first. New then clears both dialog names and takes the snapshot. Open takes the snapshot after it loads. Closing goes through a new OnCloseQuery handler. It catches a failed save, keeps the window open and passes the exception to Application().HandleException. Exit stays as Close(), so it gets the prompt too.

The builder must stop saving on its own. It gets a SaveProject callback wired to the main window in the environment setup, and drops its Stage pointer. If the save is cancelled, it shows the existing "must open or save" message and stops. Otherwise it reads the name the save produced. The builder's script copy into OUTPUT should also go through ReplaceFileBytes.

Tests should cover these cases. After New plus an edit, New, Open and close each ask. No discards the edit and Cancel keeps it. Selecting a control alone does not count as modified. After New, saving or building asks for a name and never writes the earlier project. A failed Save As keeps the old name. A close whose save fails stays open.